Several comments in the filter index no longer describe the code accurately. The header still claims the index keeps "its own copy" of its filters, even though arrangement now reuses the list's array where it can. The build-time prefetch and key-placement comments are also vague or misleading. They should be brought in line so readers aren't misled about memory use and costs.

The header comment says the index keeps its own copy of its filters, ordered by key and then kind. That is no longer accurate. In the other file, arrange_filters moves filters in place where the array has room, so the index keeps the list's array rather than a copy. I will drop "its own copy of". I will keep the ordering and the note that a filter filed under several hosts is copied into each, because those still hold. I will also note on the forward declaration of Build that it is the state of one build(), which makes the private struct easier to place.

The related comments in the build file need the same treatment. AHEAD should say it exists because the build's tables are larger than the caches. key_place should explain why a short loop beats a library search for "*". The arrange_filters explanation should say that the backward pass reads each filter before its place is overwritten. None of this changes behaviour, so no test is needed beyond the build still compiling.